When an order is already in use by another user and the operator gives it up at the prompt, the order comes back unmarked and the staging stays empty, but the pick's hourglass stays on. The operator is left with a busy indicator for work that has stopped. It should switch off again, and a test should guard this.

In the test AnOrderInUseGivenUpComesBackUnmarked, the order is locked for "luigi" and the dialog is answered with 2, which gives it up. The test then checks that the marks are back to "N|N", that staging is empty and that the single "in uso da luigi" message was shown. Nothing checks the hourglass. The pick probably turns it on at the start, and this give-up path probably leaves early without the matching off call. I still need to look at the pick code to confirm that. I would rather make the off call happen on every way out of the pick, for example with a scope-bound restore, than add an off call only in this branch. A branch-only fix would break again the next time someone adds another early exit.

For the test, I hook the presentation layer through impostaPresentazioneEvasione and give it a callback that records each hourglass state into a vector. The other hook stays empty. I expect exactly true then false. That pins down both a missing off and a doubled or extra toggle. The test is a TEST_P, so it runs for every parameter of RigheSalvate.